The internal holder for capture makers in the live-session parts code has a vague name. It is called a "registry", but it only ever holds the audio and video capture makers. Its fields repeat what the type already says, and the comment above it does not say plainly why it is built lazily. Please give it names that say what it holds, and make the comment state the static-initialisation-order reason directly. The public registration functions and all behaviour must stay exactly as they are.

Today an anonymous-namespace struct named Registry holds a mutex plus audioCaptureMaker and videoCaptureMaker, typed with decltype from ZQLiveSessionParts::makeAudioCapture and makeVideoCapture. Access goes through registry(), which returns a reference through a function-local static pointer to a heap-allocated instance that is never freed. registerAudioCapture and registerVideoCapture store a maker under the lock. defaults() copies both makers into the parts it returns, also under the lock. The design is sound: capture sources call the register functions from their own static initialisers, which may run before this file's, and the lazily created, deliberately leaked object avoids both construction-order and teardown-order problems.

The only problem is readability. "Registry" says nothing about what is registered, and the field suffixes repeat it. I'm renaming the struct to CaptureMakers, the accessor to captureMakers(), and the fields to audio and video. I'm also rewording the comment so it states the cause, other files' static initialisers, and the remedy, a function-local static made on first use. I'm keeping the new-and-never-delete pattern rather than switching to a plain function-local static object, because a destructor running at exit could race with late users. A namespace-scope object would bring back the very ordering problem the comment describes.

Everything renamed lives in the anonymous namespace, so nothing outside this file should need to change. The public registerAudioCapture and registerVideoCapture names stay as they are. Behaviour is unchanged, so the existing tests should still pass. Worth pinning down: a maker registered before defaults() is called appears in the returned parts, and with no registration the capture makers come back empty.